The cluster engine tests no longer cover what the engines now do. Input choice should also depend on table shape: when a table has few objects and many coordinates, the full distance matrix is small, and the engines should use it. Tests are needed for that rule and for the edge cases of zero, one and two objects. They should also check that tables run through a metric space match the reference, and that the two-thread paths agree with the one-thread result. Each vector width must give identical bytes, and overflowing distances must still produce a valid tree.

The tests today compare the engines with a reference on random tables. They cover ties in scan order, node numbering, the closed forms against the recurrences, and the input choice. ChooseClusterInput takes only the linkage, whether the metric is Euclidean, whether cells are missing, and whether a matrix was given. Nothing checks the smallest inputs or the path a program takes through a metric space. The kernel levels and the two-thread loops get no check either.

The input choice needs the table's shape. When n - 1 <= 4m, the packed matrix is at most twice the size of the data. Computing all distances once then costs less than the data engines' repeated passes over every coordinate, and memory stays O(n x m). I am adding n and m with defaults of 0, guarded by n > 0, so existing callers keep their old behaviour. The test should pin the boundary exactly: 4001 objects of 1000 coordinates give the matrix, 4002 give the data, and a tall table with 16 coordinates stays on the data. I want a new overload of ClusterPackedMatrix on a raw pointer so a buffer that is not a vector can be passed. That overload must square only the n(n-1)/2 pairs, not a whole container.

For the edge cases, every linkage should return no merges for 0 or 1 object. With 2 objects it should give exactly one line. On the packed path, the value 2.5 comes back as 2.500000. For the Euclidean-only linkages on coordinates, the points (0,0) and (3,4) should give 5.000000. The single-linkage row engine should give the same line when it may split over two threads.

The metric-space test matters because that is how a program reaches the engines. Which reference applies depends on the case. Centroid, median and ward without missing cells work from coordinates, so they use the data reference. Everything else uses the reference on the space's own distances, squared for SqEuclidean. I skip a table when correlation meets a constant object, and skip Euclidean-only linkages on other metrics. Missing cells get real values, because their scaling by a count ratio makes integer sums round. I never drop the first coordinate, so every pair shares one coordinate.

The generic loop now splits rescans and refreshes over two threads from 3000 slots up, with the lower half winning ties. The test needs more objects than that, so I use 3500 small-integer points. At that size the matrix engines on exact integer squared distances and the data engines on coordinate sums must match bit for bit for ward and centroid. Single linkage on city-block rows must also match the packed single-linkage tree. For the kernels, I force Scalar and then each level up to the detected one, compare bytes on real coordinates, and restore the detected level afterwards.

Distances around 1e160 or 1e200 overflow when squared, so the recurrences meet infinities and NaN. No exact values are defined there. What the test can pin is that each engine still returns a tree: n - 1 merges, larger above smaller, both slots live, and the smaller one retired. While adding these tests I also rewrap the long assertion lines to the narrower width the formatter now uses.